When a card or report job is sent from the print dialog to a PDF file, the printer writes that file itself. Any older file of the same name is truncated at once. A cancelled or failed job then destroys it. Print-to-file output should be kept as safely as the PDF commands' output: whole or not at all, with an error message naming the file and the reason. A printed job should still not be opened afterwards.

Today printPreview hands the preview's QPrinter straight to the card run as pdfPrinter and clears pdfFileName. If the user chose a PDF file in the dialog, the printer writes it directly. endCardRun opens pdfFileName whenever the run was written. That is harmless now only because no file is tracked for a preview job. I want printPreview to use a CPdfFile for print-to-file jobs, painting on its writer and recording the printer's output file name. Once it does that, the "written" branch would open the printed file. I'll keep one run path and mark with a boolean member whether the run's file should open when written: true from saveCardsToPdf, false from printPreview. Checking whether the device is a QPrinter won't work, because the device becomes the writer. The member's comment and the pdfFileName comment need updating. CCustomReport::printReport needs the same treatment, opening only for the PDF command.

Tests should cover a rejected dialog, a file written with room enough, a read-only folder, a full disk, and a disk filling midway. The failure cases should show the error box naming the file and reason, leave the older file intact, and open no URL.